When unpacking a countdown template, a part that cannot be written into the working folder produces a message box with only the run time's bare error, such as "SplitTemplateFile", a number and "Disk full". The user cannot tell which part failed, which folder was involved, or what went wrong with the disk. The box should say in plain words that a part of the countdown could not be put in the working folder, name that part and the folder, and say whether the disk is full, read-only or cannot be read or written. The run time's error should still appear below that explanation. The rest of the unpack should still go ahead.

Today, when SplitTemplateFile cannot write a member into the working folder, the message box starts with the run time's standard block. That block is the procedure name, the error number and the message text, each on its own line. The existing tests pin this down by requiring the text to begin with "SplitTemplateFile\r\n45602\r\n", "SplitTemplateFile\r\n75\r\n" or "SplitTemplateFile\r\n52\r\n". That form suits a developer but tells a user little. "Disk full" does not say which disk, and "Path/File access error" does not say which file or folder.

I want an explanation above the standard block, separated from it by a blank line. For the new case it begins with "A part of this countdown could not be put in the working folder:" followed by the member's name on an indented line, here "    beach.jpg". It then names the folder from orv::WorkingFolder() and says what became of its disk. ENOSPC says the disk that holds this folder is full, EROFS says it is read-only, and EIO says it cannot be read or written. I am keeping the standard block and not replacing it. The numbers that the system errors map to stay the same: 61 "Disk full", 70 "Permission denied: the disk is read-only" and 75 "Path/File access error: the disk cannot be read". Anyone who reports or searches by number keeps that. The save and status-export work going in alongside uses similar "The disk that holds…" wording, so the errno-to-sentence mapping is probably worth sharing rather than writing twice. I still need to check where it lives.

The other failures in the unpack now get a header too. That covers the missing Temp folder (45602), a directory sitting where a member would go (75), and a file someone else put under a member's name (52). So their tests can no longer demand that the box start with "SplitTemplateFile". Instead I check that "\r\n\r\nSplitTemplateFile\r\n<n>\r\n" appears somewhere in the text. This still proves the standard block is intact and comes after a blank line, without fixing the header's wording for those cases. In the beach.jpg case the check also keeps "Error opening '" and the full path inside the standard block.

The new test sets a write-step hook that raises the system error at WriteStep::Write, only when the target's filename is beach.jpg. Faulting the write itself, not the open, means the failure happens partway into the member. That is the realistic shape for a disk that fills up or stops answering. RaiseSystemError takes the target path, so the standard block can still name the file. The test runs the three errno values in a loop. Each pass clears the boxes, sets the hook, unpacks, and then clears the hook so the next case and later tests are not affected.

The test should pin down several things. There is exactly one box per failed member. The box text begins with the header and the part's name. The disk sentence for the given errno appears, and so does the working folder's path. The standard block appears after a blank line with the expected number and message. SplitTemplateFile still returns true, and Party.QCD is written with the record's contents, so one bad member does not stop the others.

One edge case needs care. The ENOSPC sentence ends in a colon, probably because the folder follows it, while the other two do not. So the test only matches each phrase as given and checks for the folder separately, not an exact layout. I also have to make sure the header is built from the member name being unpacked, not from the full target path. Otherwise the indented line would read as a path rather than "beach.jpg".